Focused controls always show the dotted black-and-white focus mark. Pupils who use only the mouse get it on whatever they last clicked, which looks odd. The mark should stay hidden until the user moves focus with Tab or Shift+Tab, then show from then on.

Right now FocusMarkStyle::drawPrimitive draws the mark whenever PE_FrameFocusRect is requested, and FormButton and FormPicture paint it in their own paintEvent whenever hasFocus() is true. So a button that gets focus just by being first on the screen, or by being clicked, wears the mark even though the pupil never touched the keyboard. I want a single process-wide flag in the focus-mark module that starts false and becomes true once keyboard focus movement happens. It stays true after that, because flickering the mark off again on the next click would be confusing. The style checks the flag directly, and both custom paintEvents check it through keyboardNavigationUsed(). Screen::focusNextPrevChild is where Tab and Shift+Tab arrive, so it calls noteKeyboardNavigation() before handing off to QWidget.

Tracking focusReason per widget would also work, but it misses the case where the mark should persist on widgets that get focus later in other ways. A sticky flag is simpler and matches "keyboard user from now on". A test should grab the first focused button on f1 and check that its mark line doesn't contain both black and white before Tab. After Tab moves focus to Command2, the unfocused first button should look unchanged. After Shift+Tab brings focus back, the line should contain both black and white.